The crash test that kills a child partway through deleting a batch is flaky. After the child reports that it is about to delete, the parent looks at the batch folder itself to learn its "before" state. By then the deletion may already have begun, so the folder is gone or already changed, and the test fails or never notices that deletion started. Also, when an assertion fails early, the child is left paused and never killed. The test should reliably judge when deletion has begun, and it should always clean up its child.

Today the child in DeleteABatchUntilKilled adds kFilesBesideTheEvent files to the batch's folder and counts the entries. It then reports "D" with that count and calls removeBatchWithID straight away. The parent reads the line and parses the count. It then walks batchDataStoragePath itself to find the folder and stats it to get `before`. The `begun` check treats any later change to the folder's st_mtim, or a failed stat, as the sign that deletion is under way.

The cause is a race. Nothing makes the child wait between sending its report and starting the deletion. The parent can reach its own stat after the deletion has already touched the folder or renamed it away. If the folder has left its name, the parent's directory walk finds nothing or the wrong name, and ASSERT_EQ on stat fails. If it was only modified, `before` already holds the changed time, so `begun` may never see a difference and the test waits until it gives up. The baseline has to be taken by the side that knows it comes before the deletion, which is the child.

So the child keeps the folder path it iterated over and stats it before reporting. It sends the count, st_mtim.tv_sec, tv_nsec and the path on the "D" line. If that stat fails, it reports "no batch folder", and the parent's starts_with("D ") check then fails with that line. The parent reads all four fields with an istringstream into `entries`, `before` and `folder`, and asserts that `folder` is not empty. I prefer this to having the child wait for the parent to acknowledge before deleting. A handshake would add a second pipe and more ordering to get right, while the child's stat already gives exactly the moment needed. One limit: `>> folder` stops at whitespace. Probably the storage paths used by the test have none, but that is an assumption worth keeping in mind.

The second problem is cleanup. The child loops on pause() until it is killed. Every ASSERT between startChild and the existing kill block returns early, and on those paths the child is never killed. This is now more pressing, since the parse adds another early exit. I'll set up a scope guard right after ASSERT_GT(child, 0), using a shared_ptr<void> with a deleter. If `child` is still positive, the deleter sends SIGKILL and calls waitTestChild. It captures `child` by reference, so the existing logic that already reaped an early-ending child presumably leaves `child` non-positive, and the guard then skips it. On the normal path I call reap.reset() where the old kill block was. That keeps the kill before the pipe is closed and before gaveUp is asserted, and the deleter runs only once.

Nothing else needs to change. The rest of the test, which checks afterwards that either the whole batch or none of it remains, keeps using `entries` as before. The storage code under test is untouched.

The test must pin down a `before` that truly predates the deletion, so that `begun` cannot be fooled by a parent that arrives late. It must also make sure that no failure path leaves a paused child behind. Running the test repeatedly should no longer fail on the stat or time out waiting for a change that happened before the parent looked.